The port tests run in a GUI test program, where waits have to go through Qt's event loop, so the generic polling wait is no longer available there. One test still needs to collect pseudo-terminal output until enough bytes arrive or a deadline passes, and should keep working.

Today SendsWholeMessagesWhileReading gathers the master side's output by passing WaitFor a lambda that appends ReadSome(1) to a string and succeeds once the string reaches the expected size, with a 20000 ms limit. The other waits in that test file switch to QTest::qWaitFor, and WaitFor probably stops being declared for GUI builds. Reading bytes off the pty is not something the event loop delivers, though. The loop is a plain deadline loop over reads, so I would rather give PtyPair its own method than force that loop through an event-loop wait.

ReadAtLeast takes a size and a timeout. It computes a steady_clock deadline, then keeps appending ReadSome(1) while the collected output is shorter than size and the deadline has not passed. Empty reads are fine: the loop just checks again. On timeout it returns whatever partial output it has, so the caller's size and interleaving checks report the real shortfall. The output can also run past size, because the last read may bring more bytes than were needed. I need to declare it in the fixture header, and the test should confirm that the expected byte count arrives in whole messages.